The story header's layout has drifted from the formatting the rest of the codebase now follows. Trailing comments on constants, struct fields and function declarations do not line up with their neighbours. One declaration, ScnSetFleetShip, is wrapped onto two lines even though the wider column limit now lets it fit on one. The same style sweep is going through other headers, sources and tests. This file should match it, so that running the formatter over the tree produces no further changes here and later reviews show only real edits. No behaviour, signature or comment text should change.

Right now the header aligns its trailing comments by hand, and inconsistently. The kEndingMovie comment is padded out as if it belonged to a wider block. The TStoryData field comments sit one column further right than the longest field needs; that field is the FundVar array sized by kStoryVarCount. RedrawMap's comment starts two columns short of ShowMapPlanet's. ScnSetFleetShip breaks after its engine parameter and puts the shield parameter on a continuation line, which was the right choice under a narrower column limit.

The cause is a formatter configuration change, probably a wider column limit and comment alignment applied across consecutive lines, that has not yet been run on this file. The companion sources show the effect. A test file sorts its includes and packs string arrays into aligned columns. The fleet and parts headers re-pad their field comments. The story source joins the same ScnSetFleetShip definition onto one line and folds short switch cases onto single lines. I want the declaration here to look like that definition, so the two read the same.

I could just fix the few misaligned comments by hand, but then the next formatter run would still disagree on something. It is better to let the formatter decide everything in the file. So each comment block gets aligned two spaces past the longest code in that block: the lone constant, the eight struct fields, and the pair of map functions. The ScnSetFleetShip declaration collapses onto one line. Comment wording stays exactly as it is, including the STORY_* key names. Those names document the save blocks, so changing them would mislead readers.

Nothing else has to change. The parameter order and types of ScnSetFleetShip stay the same, the struct field order and types stay the same, and the constant values stay the same. No extra test is needed: the existing save-order tests keep passing, since the layout of TStoryData does not move. The real check is that the formatter run in check mode reports this file as clean.